When a plug-in answers -777 because it cannot reach the parallel port, the error prints both Linux and Windows setup advice, and the Linux advice is wrong. The message should give only the steps for the plug-in's own platform, and the Linux steps need correcting.

Right now noPortAccess throws a CommandError with kNoPortAccess and a single fixed text. It tells the user to load parport_pc, give the user the port device through group lp for /dev/parport0, or run as root. Then it adds a Windows paragraph about placing inpout32.dll beside the plug-in and running once as administrator. A Linux user gets Windows advice they can't use, and the reverse. The Linux advice also names parport_pc where the device access really comes through ppdev. The Windows advice leaves out that the helper can also sit next to the host program, and that it may come with a driver of its own.

The Plugin already knows its binary format through p.kind().container. So I choose the advice from that field: Container::Pe gets the inpout32.dll steps, and every other container gets the Linux steps with modprobe ppdev and adduser USER lp. I am switching on the plug-in's format and not on the platform kolmctl was compiled for, because the advice has to fit how the plug-in itself reaches the port. I build the message by concatenating p.path(), the shared -777 sentence, and howTo. The error code stays as it is. A test should load a PE plug-in and a non-PE plug-in, force the -777 answer, and check that each message contains only its own platform's instructions and the common first line.